When the repaint cache paints the stretch of nodes between repaint boundaries, an over-layer node can land at the start of such a stretch. It then gets painted into the main scene, where blur and filters can reach it. Over-layers belong only to the over pass, and they should stay out of the main scene whether or not a repaint boundary is present.

Today `paint_cached` splits the nodes at cached boundary candidates. It paints the gaps with `rango::paint_range`, over `paint(painted, c.index)`, `paint(painted, count)`, or `paint(0, count)` when there are no candidates. Ranges that start at an over-layer are treated as the over pass's range, so that subtree gets painted. Take a root with children A and O, where A is a boundary and O is an over-layer. The stretch after A begins exactly at O, so O ends up in the main scene. I'll wrap all three gap paints in one helper. It skips leading over-layer subtrees by jumping to `subtree_end`, clamped with `std::max(..., from + 1)` so the loop always makes progress. It paints only if anything is left. Filtering inside `paint_range` would probably also affect the over pass, which relies on that range behaviour. So I keep the fix local to the stretches of the main scene.

The test builds that exact tree and runs it with and without `repaint_boundary`. It checks that A's green shows at (5,5) and that O's area at (30,30) stays clear.